The splitter now puts each page's drawing underneath the page's existing content. The routine that rewrites a page's /Contents entry for this lives with the underlay drawing code, even though only the splitter uses it. That routine also has its own hand-written parser for "n g R" references, separate from the one the splitter already uses. I want this step to belong to the splitter and to read references the same way the rest of the splitter does, so the two can't disagree.

Today `PutContentFirst` is declared in the underlay header and defined in the underlay source. The splitter calls it from `copyPages` and includes the underlay header only for that call. The function skips whitespace after "/Contents". If it finds an array, it inserts the new reference after the bracket. Otherwise it scans three fields by hand, digits, digits, then 'R', and wraps them in brackets. The splitter already has `eachReference`, which finds references in object text, so there are two reference readers that could drift apart. I'll move the function into the splitter's anonymous namespace as `putContentFirst`. For the single-reference case I'll run `eachReference` over a short slice starting at the value (`mid(dictionary, at, 24)`). I'll keep the first match and accept it only if it begins exactly at offset 0. Anything else, including no /Contents at all, returns false, and the caller reports "a page without content".

With that, the declaration leaves the underlay header, the definition leaves the underlay source, and so does `<cctype>` there. The splitter no longer needs the underlay include. The splitter itself uses `std::isspace`, so it probably needs `<cctype>`; that still needs a check. A test should pin down four cases: a single reference becomes a two-item array with the new object first, an existing array gains the new reference at its front, extra whitespace after the key is handled, and a dictionary without /Contents fails.